The pairing test file doesn't follow the project's formatting conventions. The header under test should be included first, on its own, and two case rows in the reply table run past the line-length limit. Bring the file into line so automated format checks stay clean.

The test for Pairing includes gtest first and then bridge/pairing.h mixed in with the support header. The usual convention, and probably what the formatter config expects, is that the header matching the file under test comes first, in its own block. Putting it first also shows whether pairing.h compiles standalone, because nothing is included before it. Two rows in the cases table are over the column limit: the type 101 "link button not pressed" row and the type 7 "invalid value" row. I'll wrap each one after the raw-string reply and put kPressButton and kNoConnection on a continuation line. That matches how the long success row with the username is already split.

This is formatting only. The reply strings, expected outcomes and test logic stay exactly the same, so the existing assertions still pin behavior and no new test is needed. The long username row can't shrink further because its raw string is unbreakable, so I leave it as is.